The shared DXGI factory helper sits under the Windows platform layer, but only renderer and GPU sensor code use it. It should belong to the renderer module, in its namespace, so that the platform layer holds only general OS glue and the module boundaries stay honest.

Right now the sensors' DxgiAdapterLister includes "platform/windows/dxgi_factory_win32.h" and calls platform::windows::with_dxgi_factory to enumerate adapters through EnumAdapters1. The renderer's read_dxgi_adapters does the same. Both go through one shared factory that is locked and rebuilt when it is no longer current. The helper has nothing platform-generic about it; it is a DXGI concern, and the renderer is its natural owner. I am moving the header and source to renderer/ and changing the namespace to vorix::renderer. I am not keeping a forwarding header or alias in the old namespace, because that would keep the misplaced dependency alive.

In this file, the include changes and the lambda call becomes renderer::with_dxgi_factory. Nothing else changes. The other callers need the same update: the renderer's enumeration, and the Wine test that calls dxgi_factories_made. That test already checks that adapter listers, the Intel query and the renderer's enumeration share one factory, and it should still pass with only the include and qualifier changed. The build file probably needs updating for the moved source. I should also check for any remaining references to platform::windows DXGI names.